The GTK backend's shared helpers sit in zelluo::gtk, directly under the top-level namespace, even though they belong to the platform layer. They should live under zelluo::platform alongside the rest of that layer. This keeps the namespace tree matching the source layout and stops backend names crowding the top level.

This header holds inline helpers for the GTK backend, such as ValidUtf8 and AttachCss. They are currently declared in zelluo::gtk. The header includes "platform/platform.h", and the backend belongs to the platform layer, so zelluo::gtk sitting beside everything else at the top level doesn't fit. I'm moving the namespace to zelluo::platform::gtk and updating the closing-brace comment to match. The header comment mentions win32 too, so that backend probably moves to zelluo::platform::win32 as part of the same rename. I'm changing that comment to the short names gtk and win32 so it doesn't tie itself to a full path. The comment still says the Platform class lives in zelluo, and I'm leaving that wording alone, though I should check whether it is still accurate once this is done.

A namespace-level `using namespace gtk` or an alias would be cheaper, but it would leave the helpers in the old place. I'd rather relocate them properly. That means every GTK source file that opens namespace zelluo::gtk or qualifies calls as gtk::ValidUtf8 needs a look. Code already inside zelluo::platform can keep writing gtk::, but code outside it will need the longer qualification. There's no behaviour change here, so the real check is that the whole backend builds cleanly and links without unresolved symbols.